Two test suites each build the same tiny simulation model by hand (resolution 8, 200 harmonics, one output at 3.0, 4.0), and the copies have already drifted. The view-level copy notifies the document with modelReplaced(); the run-controller copy does not. Both suites should get one identical small model, so a change to it cannot reach one suite and miss the other.

RunControllerTest::init() resets the document and then sets resolution, maxHarmonics, outputCount and the first output's file name and position directly on the model. The SmallRun fixture in the view test has its own makeSmallModel() with the same values, plus a closing doc->modelReplaced(). That one call is the real difference. A helper private to either file would keep the two apart, so I'm moving the setup into a shared header with a free function, makeSmallModel(Mero3KDoc&, const QString&). It takes the document and the output path because each suite has its own outputFile().

The shared function should keep the modelReplaced() call, since the view depends on it. That means the runner test now sends a notification it never sent before. I still need to check that nothing connected to the document reacts badly during init(), for example by preparing a model ahead of the test. stepThreads = 1 stays after the call, as it is now. Both suites should then pass with no changes to their assertions, which shows the shared model matches what each one expected.